The test fake for the read window still takes plain ints for its button icon, timer ids and close result. The ReadView interface now uses distinct id types for icons, timers and dialog results, so the fake no longer matches it. The fake should follow the typed interface, so that a timer id can't be passed where an icon is expected, and so that test failures still print readable numbers.

RecordingReadView overrides SetButtonIcon, StartTimer, StopTimer and Close with int parameters. It records into an int icon and a std::optional<int> closedWith. ReadView now declares these with IconId, TimerId and DialogResult, so the old overrides stop overriding and the build fails. The fix is to change the fake's signatures and stored fields to the same types. Keeping ints and converting at the boundary would not work here, because override needs the exact parameter types. It would also throw away the type checks that were the point of the change. icon becomes IconId{}, which keeps the "nothing set" zero default. TimerRunning already passes TIMER_READ to the timer schedule, so it should need no edit, assuming that constant is now a TimerId.

The matching .cpp has to take TimerId in the RunUntil callbacks that forward to session.OnTimer. The rig sets m_operationType, which probably isn't public anymore, so that assignment likely needs to go through a test-access helper. Assertions that compare closedWith or icon with literal ints will no longer compile and need typed constants. For a readable gtest failure message, these types need stream operators that print IdNumber. It's worth checking that those operators are declared before any test uses them.